The BMP row converter and the code around it break the project's naming conventions. Local variables are in PascalCase where the codebase expects camelCase. The converter's private road enumeration is a scoped enum class, while the project's enumerations use unscoped, prefixed enumerators with an explicit byte underlying type. Bring these files in line with the house style without changing any behaviour.

TBMPRowConverter picks a conversion road once in its constructor and dispatches on it in Convert. It declares that road as a scoped `enum class TRoad`, and every use is written `TRoad::Copy`, `TRoad::PerPixel` and so on. The project convention is a plain enum with a two-letter lowercase prefix on each enumerator and a fixed small underlying type. So I am turning TRoad into `enum TRoad : std::uint8_t` with enumerators `rdPerPixel` through `rdClear16Top`, kept in the same order with the same comments. Road_ defaults to `rdPerPixel`. The enum stays nested in the class, so the unscoped names land in the class scope rather than the surrounding namespace. The `rd` prefix still keeps them apart from other class members. Setting the underlying type to `std::uint8_t` also shrinks the member, though layout is not the aim.

Every reference has to change with the enum. That covers the constructor's switch on SrcBytes, the case labels in Convert, and any other spot that names TRoad. I am also renaming PascalCase locals to camelCase in the same pass: Argb32 and Xrgb32, W0 to W2 in LoadFour24, the locals in the BMP reading code, and the locals in the row-road test. Parameters and constexpr constants such as Width and Height keep their casing. Nothing about behaviour changes. The existing parameterised test, which checks every road against the per-pixel rule, should pass untouched apart from its renamed locals.